The state write buffer declarations in this header have their trailing comments padded by hand to a fixed column. That layout does not match what the project's formatter produces, so every formatting run or check flags the file. I want the header to match formatter output exactly, with no change in meaning, so format checks pass and later diffs stay clean.

Today the members of STATE_WRITE_BUFFER with trailing comments (ids_in_log, query_stream, shared_shape_stmt, select_row, version_values) all push their comments out to one shared column, with extra spaces after the semicolon. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So an isolated comment like the ones on ids_in_log and query_stream gets a single space. The three adjacent ones, shared_shape_stmt, select_row and version_values, line up with each other at the column set by the longest declaration, select_row. The same kind of drift shows up in other files, such as the DB_INSTANCE members and the no_version_lock comment. This file is probably part of a wider formatting pass.

I'll simply take the formatter's output rather than fence the block off from formatting or change the alignment setting. Hand alignment keeps drifting as members change, and one consistent rule is cheaper to keep. The edit touches only whitespace. No member, type, order or comment text changes, so the struct layout and anything that uses it stay the same. To check it, the formatter's check mode should report nothing for this header, and the project should build exactly as before.